On the password dialog, pressing Escape does nothing, although the close box works. When the program is asking for the existing password, whether at start or when locked, Escape should close the dialog just as the close box does and end the program. Other modes should ignore Escape.

Today the Login dialog wires its line edits, the strong check box and the Start button, and calls layoutForMode(), but binds no key to closing. Closing happens only through the close box, which goes through the normal close path and probably the dialog's close event handling. The comment I want to add says that in encrypt mode, where the dialog asks for the password at start or when locked, closing ends the program. So Escape there should simply call close(). That keeps whatever the close event already does, rather than adding a second exit path that could skip it.

I'll register a QShortcut for Qt::Key_Escape on the dialog. Its handler checks m_startMode == 1 at the moment the key is pressed, so a later mode switch is honoured. In any other mode the key is ignored. A test should confirm three things: Escape in mode 1 closes the dialog the same way the close box does, Escape in any other mode leaves it open, and it works with focus in a password field.